The rule for which keys and pad buttons an action may take is only applied on the controls screen. A hand-edited settings file can load bindings the screen would refuse, such as a clash or a key the game keeps for itself. That can leave the keyboard unable to quit or pause. The file should be held to the same rule.

Today the controls screen's header defines `BindingColumn` and declares `BindingRefusal`, and the source defines `BindingRefusal`. That includes the kept-key list (F2–F4, F11, F12, the arrows, Enter), the O and W keys, the options and start buttons, and the check against other actions' keys or buttons. The settings reader cannot reach any of this without depending on a screen, so it accepts whatever `key_*` and `pad_*` lines say. I move the rule, the column enum and the key/button text helpers into a config-level header, binding_rules.h. The screen then uses `BoundKeyText` and `BoundButtonText` from there. The header keeps only `ControlsScreen` and the image include, and its comment points at the new rule.

`ReadSettings` will pass the loaded bindings through `CheckedBindings` so the file keeps the screen's rule. It records the line that last set each key, probably so that the later line wins a clash or so the report can name it. I still need to check every other includer of this header, tests included, so they include the new header instead. Tests should pin that a file with clashing or kept keys loads to usable bindings, and that the screen still refuses the same codes with the same words.